Every key in the project table is described only as plain text, flag, integer or colour, so the key's definition does not say what its value means. Sizes accept zero or negative numbers, argument lists and class-path entries look like any other string, and the allowed words for command-line are hard-coded in a check rather than stated with the key. I want each key to say what kind of value it takes, so validation and help come from one place. I also want misnamed or misplaced table headers in app.toml to get clear errors, with line numbers.

Today `keyTable()` gives every key one of a few basic kinds. `application.arguments`, `java.class-path`, `java.vm-parameters`, `java.module-path` and `java.jar-manifest-options` are all `KeyKind::Text`, and sizes are `KeyKind::Int`. The code that needs more detail works around this. `readableKey` picks the class-path and module-path forms by comparing `def.id` with `ConfigId::ClassPath` and `ConfigId::ModulePath`. `checkEntryValue` has a `ConfigId::CommandLineRules` case that checks for "windows" or "classic" by hand. There is also a `positiveInteger` helper built on `strtol`. The result is that knowledge about a key is spread out by id, and a new key of the same sort needs more special cases.

The kind already travels with every key. That makes it the natural place for the extra meaning, better than a growing set of id switches. I'll add `Size`, `Arguments`, `Paths` and `ClassPath` kinds. `integerRange(kind)` will give `Size` a minimum of 1 and `Color` the range 0 to 255. I'll add an optional list of allowed words to `KeyDef`, so `command-line` states `{"windows", "classic"}` and a general `checkKeyValue` reports "expected " plus the word list. That same function rejects a size below the minimum with "expected a positive size". `positiveInteger` becomes `integerAtLeast`, which uses `strtoll` and a `>=` comparison so it can take the minimum from `integerRange`. `readableKey` switches on `def.kind` rather than the id, and `typedForm` treats `Size` like `Int` and the three list-like kinds like `Text`. The main-class checks move into their own `checkMainClass` so the switch stays short.

In this test file, the id-to-kind table `kLauncherIds` has to follow the new definitions. 121 becomes `ClassPath`, 123 and 124 become `Arguments`, and 141, 142, 10113 and 10120 become `Size`. 122 stays `Text`. `KeyForIdTest` writes a value for each kind and checks what gets stored. `Size` must be handled like `Int`, writing "42" and expecting "42". 42 is above the size minimum, so it passes the new check. `Arguments` and `ClassPath` fall through to the quoted-string branch. That only works if the default "some text", or whatever `kCheckedTexts` holds for those ids, gets through their checks. I still need to look at that, since class-path text is probably parsed more strictly than plain text.

Error reporting for table headers needs pinning down too. These cases matter once more kinds depend on where a key sits. An empty `[app]` should still say "app: unknown table" at line 1, even with no keys under it. `[splash.line3]` should be reported as an unknown subtable. A quoted header `["splash.line1"]` is one key with a dot inside, not two nested tables, so it must be rejected as an unknown table rather than matched to a real one. `[application.name]` uses a text key as a table and should give "application.name: expected a string". The line number should point at the header line in each case. These go into `BadProject` next to the existing syntax and unknown-key cases. I still need to check whether the parser already gives these exact messages or needs adjusting.

Some edge cases to keep in mind. A size of 0 or a negative number must fail, while `Int` keys keep the full `INT_MIN` to `INT_MAX` range. The words check only runs when the list is non-empty, so keys without words are not affected. The existing `intRange` case, with 3000000000 for `application.type`, must still report "integer out of range".

Elsewhere, the help and description output probably shows the kind or the allowed words. Anything that still switches on `KeyKind` without a default will need the new enumerators, or it will warn or quietly drop them. I'll check each switch when I build.